When many Modbus devices are configured, the service can run out of file descriptors, because each device holds a socket and each store holds files. The process keeps its default soft limit on open files. At startup it should use as many descriptors as the system permits, and it should log whether it managed to.

At the moment Orxlink::start calls HttpServerApplication::start and then d->init, and it never touches the process resource limits. The process therefore runs with whatever soft RLIMIT_NOFILE it inherited, and that is often far below the hard limit. Each Modbus device connector opens a socket and its stores open files, so a larger installation can hit the ceiling. I raise the soft limit to the hard limit before d->init opens anything. The rlimit calls go into Platform, next to hasConsole, so Orxlink stays free of POSIX headers. The helper reports the soft limit before the change and the value after it. When the soft limit already equals the hard limit, it succeeds without calling setrlimit.

Both outcomes get logged. On success I log an info line with both numbers. On failure I log a warning with the soft limit, which is left at zero if getrlimit itself failed. I do not raise the hard limit. That would need privileges, and the hard limit is the administrator's decision. A test should check that afterwards the soft limit equals the hard limit, that the equal-limits case succeeds, and that the "raised" output matches the hard limit. Separately, the builtin-resources test should confirm that DeviceConnectorModbus is registered as Types::Modbus.